The image provider decides whether a file lies inside the scan's folders by looking at the path it was asked for, yet the file it then opens can be reached through a link and sit elsewhere. Only images whose real location is inside those folders should be shown.

Right now `picture` passes the requested path straight to `ChatDataFolders::contains`. If that fails, it logs a warning and returns a null `QImage`. If it passes, it goes on to the pipe/device check and the read using that same string. Because the check is on text and not on where the file really lives, a link inside a scan folder passes even when it points outside. A link created between the check and the read can also redirect the read. I will resolve the requested path with `QFileInfo::canonicalFilePath` once, then check that result and use only that result for everything after it. That way the read follows exactly the path that was approved. Keeping the name `path` for the resolved value means the later code picks it up without further edits.

A missing file or a broken link gives an empty canonical path. I reject that with the same warning, and the log shows the requested string so it stays readable. I still need to check whether `ChatDataFolders` stores its folders in canonical form. If a folder is itself reached through a link, canonical file paths would never match it. Tests should cover four cases: a link inside a folder pointing outside returns null, a link pointing within the folders still loads, an ordinary file loads, and a nonexistent path returns null.